Translated messages still show file sizes exactly as the English text gives them. A German player, for example, sees "1.5 GB" with an English decimal point and the English unit text inside an otherwise German sentence. Sizes inside messages should follow the player's chosen language, just as sizes shown on their own already do, so that the window reads consistently in one language.

Today `translatedMessage` matches an English message against a pattern, translates the pattern's source, and fills each placeholder with the captured English text unchanged. `displayFileSize` already localises a byte count for display: it formats the number with `displayNumberLocale()` and translates units such as "%1 TB" in the "FileSize" context. The trouble is that a message captures a size only as text, for example "12.34 MB" or "1 byte", so the original byte count is no longer available. I am therefore adding a function that takes the English size text and rebuilds it. It matches digits, an optional fraction, and one of bytes/byte/KB/MB/GB/TB. It reformats the number in the display locale, keeping the same number of decimals, and translates "%1 <unit>" in the "FileSize" context, or "1 byte" for the singular.

Any capture that is not a size, and every capture under the C locale, comes back unchanged. That lets the caller run it over every capture without checking first. The regex is anchored, so it never rewrites part of a longer string. The "%1 bytes" source string probably has to exist in the catalogue under "FileSize" for that translation to resolve. Tests should pin down several cases: "1.50 GB" in German becomes "1,50" with the translated unit, integers gain a group separator, non-size text such as "abc" passes through unchanged, and the C locale returns the input untouched.